When the service runs, its server always uses built-in default limits. Operators cannot tune them for a deployment. The service should read its server settings from environment variables (the OMBRIX_QUANTILE_... family) before it starts listening. An invalid value should stop startup with a fatal "invalid OMBRIX_QUANTILE_..." message and exit status 1. Control verbs should behave exactly as they do now.

Today RunServiceMode handles a control verb and returns early. Otherwise it obtains the service logger, sets up the stop signals, and builds a ServiceHost from only the port and the logger. The host's server_ is constructed with just the port and the log, so the server probably runs on default limits with no way to change them from outside. I want ServiceHost to take an rpc::Limits and pass it through to the server. In the header it gets a default argument, so other places that construct a host, such as tests, keep compiling without changes.

The settings are read with ReadServerSettings from host/settings.h. It receives a lookup lambda that wraps std::getenv rather than calling getenv itself, which probably lets tests feed it fake environments. I read the settings after the verb branch, so control verbs never touch the environment. I read them before obtaining the logger and the signal fd, so a bad value fails before any of that setup. The error goes straight back as the returned Status, and the caller prints it as the fatal line. Tests should check that a malformed variable gives that error before anything listens, that unset variables give the defaults, and that a verb run ignores the environment completely.